When a file is copied or appended, the progress gauge first shows 0 and only then starts rising. That opening 0 adds nothing, and for a small file the gauge flickers from 0 straight to the end. A copy or append should report nothing until its first block has gone through. A zap pass should still start at 0.

Today CopyFile and Append both build a Progress for the file size and call progress.Begin() before CopyBytes. The comment on the class says the gauge "starts at 0, rises, ends at 100", so Begin probably reports the 0. For a copy that 0 is noise, because the first real value follows as soon as one block is written. I drop the Begin call at both call sites and leave the Progress class as it is. Changing Begin itself would be wrong, because the zap pass still wants its 0 at the start, and I keep that call unchanged. I update the class comment to say that a copy reports nothing before its first block while a zap pass starts at 0.

For edge cases, a zero-size file probably now reports only what Finish gives. I still need to check how Finish behaves when nothing was reported before, and whether the no-repeat rule relies on Begin having set a starting value. A test should pin down that a copy's first reported value comes after the first block and is not 0, that it ends at 100, and that a zap pass still starts with 0.